When the update command relays the updater program's output, non-ASCII characters sometimes come out garbled. This happens when a multi-byte character in the local encoding is split across two chunks of output. The relayed text should match exactly what the updater printed, however its output happens to be chunked.

Right now Run_Update hands Run_Program a callback that turns each chunk of bytes into text on its own with QString::fromLocal8Bit. That conversion keeps no state between calls. If a chunk ends partway through a multi-byte sequence, the first half becomes a replacement character, and so does the orphaned second half in the next chunk. Chunk boundaries depend on how the pipe delivers data, so the corruption is intermittent.

The fix is one stateful decoder for the whole run, using the system encoding so the result matches fromLocal8Bit. The callback captures it by reference and feeds every chunk through it, and the decoder carries partial sequences over to the next call. I keep the flush after each write so output still streams live. A trailing incomplete sequence at program end is probably just dropped, which is acceptable. A test should feed a multi-byte character split across two callback invocations and check the output contains it intact.